When nothing is selected in the scan view and a search text is filtering the list, the Delete and Export alerts still say "all events". The confirmation asks whether to permanently delete all events. That is misleading: only the rows the search shows are affected, and the rest stay. The alerts should say what will really be acted on. While searching they should read "the N events shown", with the singular when only one row matches. Without a search they should keep saying "all events".

Right now deleteEvents and exportEvents check whether the table has a selection. If it has none, they call askForAll with fixed titles, "Delete all events" and "Export all events". The delete confirmation then picks between the hardcoded texts "selected events" and "all events" for both its question and its informative text. The wording never looks at the search filter. The chosen rows come from the proxy, so with a search active, "all" really means the visible proxy rows. The wording and the behaviour disagree, and on a destructive action that matters.

I'll add a small private helper that builds the "all" phrase. It returns "all events" when the proxy isn't searching. Otherwise it returns "the %1 events shown" using proxy_->rowCount(), or "the 1 event shown" for a single row so the grammar holds. The proxy needs a way to say whether a search is active, so I'll give it an isSearching() that checks whether its needle is non-empty. I could compare rowCount against the source model's count instead, but a search that happens to match every row would then read "all events". That is technically true but hides that a filter is on, and isSearching is clearer. In deleteEvents I'll compute a single "what" string and build both confirmation texts from it, which also removes the duplicated ternaries. Export needs only the check-box title.

A test should set up three events, search for a host matching two, and check the export check-box text. It should also check the delete check box, question and informative text all say "the 2 events shown". It should then confirm that only those two were deleted and one row remains in the model.